The record grid tests read back the selection in a way that changes what they are checking. To turn each selected bookmark into an Id, the helper moves the dataset to that record and back. In the buffered mode that move can reload the grid. Clicks in the test grid can also start a cell edit, which the next move then posts. So a test that only selects rows and reads them back can see reloads and record changes it never asked for. The helper should report the selected Ids without disturbing the dataset or the grid, and selecting rows should never edit data.

Today SelectedIds saves the current bookmark and calls DisableControls. For each selected bookmark it calls SetBookmark and reads CurrentId, then restores the saved mark and calls EnableControls. Node-based selections already avoid this by reading the key from the TzvDBGridNode. Even with controls disabled, this is a real navigation of the dataset. In buffered mode I expect that to reload the grid's window, and any pending edit started by a click would be posted on the move. The test then measures its own helper's side effects.

My fix is to stop navigating. In the setup, once all records have been posted, I walk the dataset once and record a map from Bookmark() to CurrentId(), then return to First() as before. SelectedIds then looks each bookmark up in that map and returns -1 when it is missing, which mirrors the existing -1 for a missing node. I considered keeping the navigation but wrapping it more carefully. That still moves the cursor, so it cannot be free of side effects. A lookup table is simpler and needs nothing from the grid. The cost is that records inserted after setup are not in the map. Deleted records are a similar case: the grid's SaveSelection now drops bookmarks that are no longer valid, and any stray bookmark still maps to -1. The map also assumes bookmark strings stay stable for the dataset's lifetime, which probably holds for this in-memory data.

Separately, I add egoRowSelect to the grid options so a click selects the row instead of opening an editor. Otherwise the next keyboard move would post the edit and change data under the test. The tests should confirm two things: reading the selection leaves the current record unchanged and triggers no reload in either mode, and multi-select by click, shift and ctrl returns the expected Ids with no record changed.